When the human finishes a move, the board should show that move exactly once before the computer starts its reply. Today, whether an extra redraw happens is decided from the current game state, not from whether the move is already on the screen. That works only as long as a placement is the one case already drawn and the state still reads as placing at that point. The rule should follow what was actually drawn, so placements, slides and jumps each appear once.

ClickPlace puts the white stone down, takes one from the hand, copies the position into m_posPrevious and calls RedrawNow itself before FinishHumanMove. ClickSlideTarget and ClickJumpTarget only call MoveStone and then FinishHumanMove. FinishHumanMove switches to STATE_CAPTURE and redraws if the arriving stone makes a mill. Otherwise it redraws only when m_nState != STATE_PLACE, then calls LetComputerReply. So the "already drawn" fact is inferred from the state. That is indirect. It is correct only if m_nState is exactly STATE_PLACE for every caller that drew, and never STATE_PLACE for a caller that did not. Any change to when the state moves on would silently cause a double paint or a missing one.

The callers know whether the move is on screen, so I want them to say so. I'll give FinishHumanMove a bool bShowMove. ClickPlace passes false, because its RedrawNow already showed the placement. Both target clicks pass true. The header declaration has to change to match. I'll reword the comments so the "4 to 6" step says the placement is already shown. The mill branch stays as it is: it always redraws in the capture state and returns before the new flag is checked. After a placement that closes a mill, the board is therefore still drawn twice, as before.

A test should count the paints recorded by the scripted services. After a non-mill placement there should be one paint before the computer's search starts. After a slide or a jump there should be one paint showing the moved stone. After a move that closes a mill, the last paint should show the capture state and no search should start.